Reading a float from an INI value that is past the single-precision range clamps it to FLT_MAX (or -FLT_MAX). Single precision would give infinity instead. Out-of-range values should read as signed infinity, matching ordinary float conversion, so callers see real overflow and not a fake maximum.

Right now ParseFloat checks the decimal syntax and then passes the accepted text to strtod. It then clamps the double: anything above FLT_MAX returns FLT_MAX, and anything below -FLT_MAX returns -FLT_MAX. So "1e999" and "-1e60" come back as finite extremes. That clamp is the only cause, and the code comment says it on purpose ("stop at it"). The simplest fix is to drop the clamp and rely on static_cast<float>. On IEEE hardware that cast rounds out-of-range values to infinity. I'll add a static_assert on numeric_limits<float>::is_iec559 so the assumption is written down. Then cfloat is no longer needed and limits takes its place, and the comment loses the "stop at it" sentence.

The NumberConversions test should expect ±infinity for "1e999" and "-1e60". It should also pin "3.4028234e38" reading as exactly FLT_MAX, so finite values at the edge don't round up to infinity. The "nan" row should still give 0.